The import window only understands sheets laid out exactly like its own template: every column is read by its position. A clerk's own workbook, with an extra row-number column, columns in another order, or a header the import does not know (such as 座机 for a phone), lands in the wrong fields or cannot be used. A sheet with no recognisable header is only noticed, if at all, when importing. The window should match columns by header and show, above each column, the field it goes to. The clerk should be able to change that field or choose "不导入" using only the keyboard. It should warn as soon as a headerless sheet is loaded. A repeated import should say how many rows cannot be imported and import nothing.

Today the working grid has one column per import field in a fixed order, after a row-number column. The product test shows this: 产品名称 always sits at column 4 and the product code at column 1, whatever the sheet looks like. Mapping is by position against the template. So any sheet that differs from the template is misread. The workflow now needs to follow the sheet instead: the grid shows the sheet's own columns, and a separate record says which field each one feeds.

For that record I want a one-row field grid directly above the working grid, not a separate mapping dialog. The clerk should see each field over the column it applies to and fix it in place. That only works if the two grids never drift apart. The field grid should hide its own header and scroll bars and follow the working grid's horizontal scrolling, column widths and vertical-header width, using per-pixel scrolling in both. Moving columns must be switched off in both grids, because that would break the alignment. The test has to pin the alignment down. For the customer sheet, it checks that every column's viewport position and width match and that the vertical headers are equally wide. For the product sheet, it presses End to reach the last column and checks that the horizontal scroll bar has moved and that the field over the last column is still level with it.

Matching by header brings edge cases. The sample products.xlsx has row numbers in column A under an empty header. That column should get the caption "（A列）" and the field 不导入, which moves every other column one step right. So the expected cell positions in the product test all shift by one, and the left header should show the sheet's own row number ("4" for the third data row). An unknown header like 座机 should map to 不导入 and not be guessed at. A sheet with no header the import knows should fall back to matching by position and show a warning right after loading, before anything can be imported. The new test uses an .xls file with English headers for this. It expects the message to begin with 工作表中没有找到可识别的标题行, with a Warning icon, and no change to picuslink. It also expects the numbered first column to come out as 不导入 and the next two as 客户名称 and 客户地址.

Keyboard reach matters as much as the mouse. From the first data row, Up should move focus into the field row. Right moves between columns, and F2 opens a combo box. Down three times from 不导入 should land on 客户电话, which probably means the list starts with 不导入 and then follows the field order. Enter takes the choice and returns focus to the field grid on the same column, and Down goes back to the working grid on that column. The test then imports with Ctrl+I and checks the stored name, address, phone and contact in order.

The duplicate check also changes. Instead of the single "产品名称+规格有重复" message, a second Ctrl+I should report how many rows cannot be imported and that nothing was imported. The test checks only the message's beginning, the Error icon, the blue marking and the unchanged FModelID count. The test comment should also say that barcodes and codes already in use are what blocks those rows.

Elsewhere the import window needs a mapping-grid accessor for the tests. Import tables now carry headers and sheet row numbers, and the importer tests build their tables from headers instead of fixed positions. I am raising the test window height to 768, probably to leave room for the extra field row.